The engine is moving off the media library's sound cards. When a sound server is running, calls go through our own cards on it, and ALSA's cards are no longer offered. The sound device code still recognises only ALSA's "default" device as the one that follows the desktop's default. As a result, a call with nothing chosen in the tuning wizard, or whose chosen device has been unplugged, does not land on our default card. The ring, ring-back, test tone and level meter also fail to follow the desktop's default. All of them should follow the desktop default again, falling back to ALSA's "default" only when no sound server is running.

Right now a single constant, kEngineDefault, holds "default", the name of ALSA's default device. Two places compare against it. desktopSink maps that name to an empty sink, which means the server's default, for the sounds we play ourselves. engineDefault walks the known devices and returns the id of the first one whose name is "default" and that can play or record as needed. useSoundDevices falls back to engineDefault when the chosen device is missing. desktopInput has no special case: it asks desktopaudio::matching to find a server input by name and uses the desktop's default input only when no match is found.

The engine now installs our cards on the sound server in place of the library's, and there is no ALSA "default" in the list while a server is up. The card that follows the desktop is ours, and its name comes from card::defaultCardName(); the test expects it to read "Default". With no server, card::install fails and the engine keeps the ALSA devices. So I need an ordered list of names rather than a single name: our card's default name first, then "default".

I will make that list a function-local static, engineDefaults(), so defaultCardName is called once, on first use, and not during static initialisation. engineDefault must loop over the names in their order and over the devices inside that loop. Our card should win whenever it exists, even if some ALSA "default" is somehow listed too; a single loop over devices that matched any name would pick whichever appeared first. desktopSink only needs a contains check. desktopInput gets an explicit early return of QMediaDevices::defaultAudioInput() for either default name. Otherwise a name-based match could tie "Default" to some server source whose name happens to look alike, and the level meter would then listen to the wrong microphone. The comments in this file still say "ALSA's default device" and need rewording.

The test should pin down three things. A call with nothing chosen uses the device named "Default" for both output and input. No device id in the list starts with "PulseAudio" or "ALSA" while a server runs. The call's streams, found by their media name "call", follow a change of the server's default sink and source. The ALSA fallback without a server probably needs a manual check.